The play-through test holds its own step-by-step clicks for navigating the game. This includes picking the first theme, picture, puzzle and size and starting play. It also includes leaving a level through the Esc menu and exiting from the main menu with confirmation. These sequences, and the panel, dialog and main-menu click geometry, are tied to the test fixture, so other tests cannot reuse them without copying. The wanted outcome is that the player driver itself offers these navigation steps. When a step fails, it should report which screen or click failed, and the test should read as the story it checks.

Right now the fixture in this test file has its own ClickPanel, ClickDialog and MainMenuButton. They work out GUI coordinates through PanelPoint and DialogButton and then call Click. In the test body, starting a level is a chain of ItemCentre lookups and clicks on the theme, picture and puzzle rows. After that come the size box and the start button, and then a WaitFor on ShowsPlay. Leaving is handled inline too: an Escape key, an Expect on window_game_logic_menu, a click on its first button, a dialog confirmation, a return to window_main_menu, main-menu button 4, and a confirmation on window_exit. Every new scenario that needs to reach play or quit cleanly would have to copy all of this.

I plan to move the geometry helpers next to the Player class as free inline functions. Player will get ClickPanel, ClickDialog, ClickMainMenu and ClickItem, each returning bool. It will also get two composite steps, PlayTheFirstChoices and LeaveTheLevelAndExit, which return a std::string. The string is empty on success and otherwise names what failed. A bool would lose the information of which screen didn't appear. Throwing or asserting inside Player would tie it to gtest, and ASSERT_ macros can't be used inside a function returning a value anyway. With a string, the test can write ASSERT_EQ(..., ""), and gtest prints the failing step in the mismatch. The fixture's three click wrappers become one-line ASSERT_TRUE forwards to the Player methods. Existing call sites keep working, and failures still fail the test.

For the start sequence, ClickItem computes the item centre from kItemLeft, kItemPitch and kItemSize. The test already used ItemCentre for that. I need to check that the two give the same point for item 0 on each row, or the composite step will click in a different place. Every click failure collapses into one message about the start-game window. The wait for play keeps its own label, and it takes a seconds parameter that defaults to 30, matching the fixture's Expect default. LeaveTheLevelAndExit should return the name of the first screen that did not show. Its result is empty once the final exit answer is clicked. The test still does the process-level WaitForExit and checks for exit code 1 itself.

One knock-on effect is small. The local x and y the test declared for the start sequence were later reused when it checks the remembered theme highlight after the restart. Since the start sequence no longer declares them, the declaration has to move down to the point where ItemCentre is first called in the second half. PanelPoint and DialogButton move into the Player header. Probably nothing else in this file calls them directly, but I should check that no other test relied on the fixture's versions.

The test should still pin down the same thing. A new player gets to play with the first choices and places the pieces. They see window_level_complete, leave through the Esc menu, and exit with code 1. On the next start, the first theme is shown as checked. The steps just move into the player, and the assertions keep the same order and meaning.